When a put into the filesystem blob store is killed partway through, its temporary file stays in the blob folder forever. Nothing ever cleans these files up, so a store that has seen crashes keeps collecting them and wastes disk space. Opening a store should clear out these abandoned put files. It must leave alone any put that could still be in progress, and it must not touch stored blobs, unrelated files, folders or symlinks. A store whose folder does not exist yet, or that has no folder at all, must still open without error.

Today the FsBlobStore constructor only stores the root and the limits. A put writes into a temporary file whose name is kTemporaryPrefix plus six characters, then moves it into place. If the process dies before the move, that file is orphaned. Nothing in the store ever looks for such files, so they pile up. They also probably skew the space account, which is read from the directory's contents.

I'll sweep the root once, when the store is constructed. That is the one moment when no put from this instance can be running. Another process may share the folder and be mid-put, though. Deleting its temporary file would break its rename. So I only remove files whose mtime is older than a threshold. A put writes its file within moments, so an hour (kAbandonedPutAge, 3600 seconds, declared in the header) is a generous margin. Doing the sweep during eviction or at the first put would also work, but construction is simpler and runs once per open. I'll note the rule in the class comment.

The match has to be narrow. The name must be exactly the prefix length plus six and must start with the prefix. I'll use lstat and require S_ISREG, so a directory or symlink with a matching name is skipped. A symlink must not be followed, or its target could be judged by the wrong mtime. The age check is now minus modified, greater than the threshold. For errors I'll use the error_code form of directory_iterator and stop on the first error. That way a missing root opens quietly. An empty root returns early, because iterating an empty path would be meaningless. A failed unlink is ignored, since the sweep is best-effort.

No other interface changes. The header gains <chrono>, the constant and a private remove_abandoned_puts. The test needs fcntl.h and unistd.h so it can backdate files with utimensat using AT_SYMLINK_NOFOLLOW. That flag lets a symlink get its own age rather than its target's.

The test should build a root with a table of cases. Two old files with correct names must be removed, at 120 and 61 minutes. A correctly named file at 10 minutes must stay. Names that are too short, too long, or missing the leading dot must stay. A real blob and a plain file must stay, as must a folder and a symlink with matching names. The file the symlink points at must survive unchanged. After the store opens, reading the blob and doing a new put should both still work. Finally, constructing a store on a folder that doesn't exist, and on an empty path, should succeed and report zero stored blobs.